The scripted dialogs test double routes its queued input-box answers through a generic take-with-fallback helper. Its handling of a queued cancel versus an empty script is hard to read and depends on that helper. InputQuery should handle its queue directly: an exhausted script reports cancellation, a queued cancel is consumed and reports cancellation, and a queued text is applied and accepted.

Today ScriptedDialogs::InputQuery logs the prompt in `asked` and then calls Take(inputs, std::optional<QString>()). That folds two cases into one optional. An empty queue falls back to nullopt, and a scripted cancel is a nullopt entry. Whether the second case is actually popped, and how the fallback type lines up with the element type, depends on Take, which I would still need to check. It is cleaner to read the queue in place. If `inputs` is empty, return false and touch nothing. Otherwise look at the front entry: if it holds a value, write it into `value`. Pop it either way and return whether it held a value.

When the answer is a cancel, `value` stays exactly as the caller passed it, which is how a real dialog behaves. Other dialog methods probably still use Take and need no change. A test should script text, then a cancel, then nothing. It should check that the first call returns true with the new text. It should check that the second and third calls return false with `value` unchanged, and that each call still leaves an "input" entry in `asked`.